A recording that ends on its own leaves the recorder stuck. This happens when the file writer fills up or fails, or when the camera's internal RAM recording stops. Until stop() is called explicitly, init() and start() refuse the recorder. They should notice that the recording has finished and wind it up, while still refusing a recording that is really running. Tests also need a way to slow the file writer's disk so they can exercise these paths.

Today init() and start() take opLock_ and then check started_ under lock_. started_ stays true until stop() runs, even after running_ has dropped because the recording ended by itself. For CamRAM mode the camera may simply stop recording. To fix this I split stop() into a thin wrapper and a stopLocked() that assumes opLock_ is held, so init() and start() can call it without taking opLock_ twice. I also add an ended() helper. It reads started_ and running_ under lock_ and returns false if nothing was started. For the file and memory modes it returns !running. For CamRAM mode it asks VYK_GetRecordingState, and it treats a failed query or a state of 0 as ended. ended() must not hold lock_ across that camera call, and it never takes opLock_.

For the tests, I store an optional shared_ptr to a const FileWriterOptions, set under lock_. start() passes it to the FileSequenceWriter constructor when it is present and uses the existing constructor otherwise. The setter does nothing without VYK_RECORDER_HAVE_FILES. A forward declaration in the header is enough. Tests should pin that a slowed writer which fails lets a second start() succeed without an explicit stop(). They should also pin that a running recording is still refused.